The route checker keeps two things that are not its job: a reference to the route table, fixed when it is built, and the per-route record of status, reason and check time. The check round also works with those records, so it is unclear which copy is the real one. I want the checker to run one check and report what it found. The caller should keep the route records and decide how a result changes them. The checker's tests should still pin down the same verdicts, reasons, cancellation and error-trap behaviour once the records move out.

Today RouteChecker is built from a RouteFieldSource and a CheckDisplay and owns m_states. At the start of a top-level check, runCheck clears m_rendered, m_feedRead and m_verdict. When the depth falls back to zero, it copies m_states[route] into outcome.state. The tests lean on this. They build the checker with the table and read or seed records through m_checker->states(): a stale reason, a Delayed status before a cancel, a CheckTime on route 2. They then call PollRoute or CheckRoute on the checker itself.

I am moving the record out of the checker. runCheck will build up an m_outcome for the check and hand it back with std::exchange. A cancelled check drops its verdict, and the page text is still attached only when the route index is valid and a page was obtained. CheckOutcome gets an after(before) that stamps checkTime and, only if a verdict exists, replaces Status and Reason. That gives every caller one rule for turning a result into the next record. The route table is passed in through setRoutes rather than the constructor. CheckRound already takes the checker and the table, so it becomes the owner of the records in the application, which is why the cycle tests switch to m_round->states().

I could leave the records in the checker and have the round read them, but then there are still two places that look authoritative. I could instead drive the checker tests through CheckRound. That would pull round and cycle concerns into tests that should only be about one route's fetch, retry and coding. So I am adding a small test-support holder that wraps the checker, keeps its own record array and offers states(), PollRoute and CheckRoute, applying each outcome through after(). For the tests it works like the old checker, but the keeping of records is now plainly the caller's part.

The edge cases need care. PollRoute(6, 0) and PollRoute(0, 0) must still produce no status text and no connection, so the holder must not index its array for those routes. A cancelled interactive check on a route marked Delayed must leave Delayed in place, with no message shown. With the verdict reset on cancel, after() keeps the old Status and Reason. The "error trap keeps the last status" case in the HTTPS test depends on the same thing. Every verdict still has to replace the previous reason, including with an empty one, and the tests that seed 前の点検の理由 check that. Nested delay-directory retries must still count as one check, so the outcome reset stays under m_depth == 0.

The other pieces follow from this. Both checker test files construct RouteChecker(m_display), call setRoutes(m_table) and then create the holder over the checker. cleanup must reset the holder before the checker, because the holder refers to it. setTimings, setClock, setRouteOptions, cancel and checkState() stay on the checker, so those calls are unchanged. The cycle test drops the table from the checker's constructor. Its popupText call becomes test::popupText, probably from a shared counting display helper. Whether CheckRound also calls setRoutes itself still needs a look.

The tests should pin down that the outcome's verdict and check time, applied through the holder, give the same status, reason and status texts as before for every scripted reply. They should also cover a cancel leaving the status untouched, out-of-range routes doing nothing, and the holder's records being the only place a test reads state from.